The desktop autosave can lose work in two ways. If a copy cannot be reopened at startup and also cannot be moved into the kept folder (for example, a file stands where that folder should be), a normal exit clears the desktop folder and deletes that copy. It was the only place that work existed. Separately, when writing the desktop list fails once, later passes that copy nothing never retry. The copies already on disk are then never reopened, and the failure note stays up. Copies that cannot be kept must survive an exit and be named again at the next start. A failed list must be rewritten at the next pass.

In `Save`, the list file is rewritten only when `any` is true, meaning the pass copied something. If the `QSaveFile` write fails, `failure` is set and `FPairs` keeps its old pairs. Suppose the next pass has nothing modified to copy. Then `any` is false, the list is never attempted, and the folder keeps either no list or a stale one. The copies written during the failed pass are therefore never reopened. The note is also stuck: it is cleared only on `any && FFailing`, so it stays until some project changes again.

I'll add an `FListPending` flag. A failed write sets it, and a successful write clears it. The write condition becomes `any || FListPending`. I also want the note cleared only when a list is actually committed, so I'll track a local `wrote` and use `wrote && FFailing`. In the old code, `any` without a failure already implied a write, so the two only differ in the new case where a pending list is written by a pass that copies nothing.

In `Keep`, the copy's files are renamed one by one into the kept folder under a free stem. A failure partway returns an empty string, but the files already moved stay moved, which splits the copy between two places. I'll walk back over the renamed files and move them home. That way a failure leaves the copy whole where it was. The rollback renames can themselves fail. There is little to do about that beyond trying, so I ignore their result.

The bigger problem is `Restore` followed by `Clear`. When `Keep` returns empty, the message names only the project, and `Clear` then wipes `*.*` in the desktop folder, including the unkept copy. I'll record such a pair in a new `FUnkept` vector and name its file in the message instead. I record it only when the copy's directory is the desktop folder itself and files matching its base name still exist there. A copy living elsewhere is not touched by `Clear` anyway, and one with no files left has nothing to protect. When `FUnkept` is non-empty, `Clear` removes files one at a time and skips any whose name starts with an unkept copy's `completeBaseName()` plus a dot. The dot matters: without it, DT5 would also protect DT50. `Clear` then writes a list holding only the unkept pairs, so the next start tries them again and names them again. A failed write here is swallowed, like everything else in `Clear`.

An alternative would be to make `Clear` skip whenever anything failed. That would leave ordinary copies behind and reopen finished work, so targeting the specific pairs is better. The header needs the two new members, and probably a `QStringList` include.

For tests, I'll block the kept folder with a plain file named Kept and damage a copy's LST. Then I'll check that exactly one coded message names the copy's file name. After a normal exit that declines saving, the LST and BMP should still be there, and the desktop list should mention the copy. In the desktop test I'll check that, once the obstruction to the list path is removed, a pass copying nothing writes the list file and clears the note.